The two overloads of SMAPI_GetResourceBitmapHandle are exported and bound under GCC/Itanium-mangled names. Skin libraries and programs built with the Microsoft compiler export and look up these functions under MSVC-decorated names, so our libraries and theirs cannot be used together. The overloads should carry the names the Microsoft compiler gives these declarations, in both 32-bit and 64-bit builds. Our skin libraries should export those names, and code that loads a skin library at run time should look them up under the same names, so skins from either toolchain work interchangeably.

Today the header declares the two SMAPI_GetResourceBitmapHandle overloads with ordinary C++ linkage. It also publishes their export names as kSmapiBitmapExport and kSmapiFaceSetExport, set to the GCC manglings "_Z29SMAPI_GetResourceBitmapHandlet" and the face-set form. One loader, BackupSkin, hardcodes those same two strings in its Find calls instead of using the constants. All of this only matches binaries built with our own compiler. A skin DLL or host built with MSVC exports and imports names like "?SMAPI_GetResourceBitmapHandle@@YAPAUHBITMAP__@@G@Z", and the MSVC names differ between 32- and 64-bit because of the PE/PA pointer markers.

My approach is to choose the MSVC name per bitness with _WIN64 and pin each declaration to it with an __asm__ label. That way the linker resolves calls to that symbol, and the export constants come from the same macros, so the two cannot drift apart. The asm label has to be the raw assembler symbol. It needs quoting because '?' and '@' are not plain identifier characters, and it needs the target's user-label prefix, which is an underscore on i686 and empty on x86-64. Building it from __USER_LABEL_PREFIX__ through a stringizing helper handles both. Hardcoding a leading underscore would break 64-bit builds.

Listing the names in the libraries' .def files would mean keeping a separate .def per bitness, since the names differ. Instead, the skin library source emits a .drectve section carrying -export directives built from the same macros. That keeps the choice in one place. The escaping is the fiddly part: the name has to reach the linker quoted inside an .ascii string.

Beyond this header, BackupSkin should include smapi.h and pass the constants, and the .def files probably need the old entries dropped. I still need to check that nothing else refers to the _Z names. Tests should check that a built skin DLL exports exactly the MSVC names in both 32- and 64-bit builds. They should also check that GetProcAddress with kSmapiBitmapExport and kSmapiFaceSetExport succeeds, and that a direct call links and returns the same bitmaps as the looked-up pointers.